The console shop transcripts cover Gerard running from a penniless hero, Wombleton taking a refusal, Jimmy being drunk, and the hint sellers turning away a hero with no gold. They are all switched off. They waited for the direction words and the tile kinds to reach the shop outcomes. Those pieces are now expected to be in the game, so the transcripts should run again as normal tests. That way a player typing "east" onto a Shop, Shop2, Heal or Hint tile gets the exact replies the transcripts record, and any regression in those replies fails the suite.

Each test in this file carries the DISABLED_ prefix, so gtest skips it. The header comment says they wait for two things: direction words like "east" reaching the tiles, and tile kinds reaching the shop outcomes. The tile transcript file uses the same pattern. It waits on movement commands and covers a Wall, a Statue, stairs down and a Monster tile. Both files are re-enabled together. The pending-prompt table is also gaining a row that maps kStairsPrompt to answerStairs from the interpreter's stairs header. That suggests the stairs answer is the last tile reaction still missing, so walking now plays out every tile these transcripts use.

I could re-enable them one at a time. I prefer to enable the whole file and delete the waiting comment, because the comment stops being true once the tests run. Keeping the DISABLED_ prefix on any of them would hide a regression in the shop text. I leave the expected strings alone. They record the intended transcript exactly, including kNothingThere, the block that follows a shop which has vanished.

The edge cases are already in the setups. Gerard gets a hero with no money and Jimmy a Heal tile, and block indexes 4 and 5 are checked separately, because the console's first reply is the name question and the second is the loaded run. If a test fails once enabled, the cause is probably a real gap in how tile kinds dispatch, or an extra or missing console block. The fix belongs there, not in the test. The stairs transcript in the other file pins the exact "(Y/N)" wording and the warning text. The prompt row needs to hand the reply to answerStairs, so that answer probably needs checking along with the table entry.